Editing the tempo box marks the song changed, but the editor's listeners are never told, so the window doesn't refresh the way it does after other edits. The note-property dialogs also change the song themselves and only then report to the edit session. Every song change the window makes should go through the edit session, and listeners should be notified whenever the changed flag gets set.

Today the tempo text is written by ProjectSession::setTempoText. It sets tempoText and the modified flag, but no EditResult is produced and nobody is notified. The note-property controller is similar: it calls applySingle or applyRange on a mutable Song it got from the session. Only afterwards does it hand the undo record to recordChange, which journals it and announces the result. So the session isn't really the single writer. I'll move setTempoText into EditSession. It returns early when the text is unchanged. Otherwise it sets modified, builds a result with modifiedSet, and announces it. For outside rules, I'll replace recordChange with applyEdit, which takes a label and a callable. The session runs the callable on its own song, journals the returned record and announces.

I'm passing a callable instead of keeping recordChange so the mutation itself happens inside the session. That lets callers like the property controller and editVoiceBank hold only a const Song. The controller's cache cleanup stays after the edit and is still skipped when the record is empty. MainWindow::onTempoEdited has to call the edit session now. The test should check four cases. The same tempo neither marks the song nor produces a heard modifiedSet. A new tempo does both. An empty record does neither and adds no journal entry. A real record marks the song, applies the edit and journals exactly one entry under its label.